The chart's keyboard, menu and glide support reaches straight into the main window. It reads the window's checkbox and the point times, and it moves points through the form. Because of this it cannot be built or tested without the whole form. It should depend only on the measuring points and the controls it is given.

Right now ChartAccess holds a TForm1 reference. It reads CBox1Point, RC1, the three read-out labels and their captions off the form, and it calls Time1/Time2 and MovePoint on it. The form keeps its own private singlePoint() check. I want ChartAccess to see the points only through a small MeasuringPoints interface that offers singlePoint, point, nearerPoint and movePoint. It should get its controls as a plain struct. An adapter class, FormPoints, lives in the form's source and forwards each call to the form. For that to work, the form's single-point query has to become public, as SinglePoint(). The form also owns the adapter in FPoints. FPoints is declared before FAccess, so it is destroyed after FAccess, and the glide still stops safely in the ChartAccess destructor.

Other options were to pass individual callbacks or to keep TForm1 and only add friends. Both would leave the coupling in place. A test should build ChartAccess with a fake MeasuringPoints, fake controls and a fake IntervalTimer. It should then check three things. First, single-point mode keeps the active point at 1. Second, glide steps call movePoint(2, …). Third, a timer that fails to start leaves point 2 where it is.